The balance band in the packing-list window accepts whole per cents only. The command line accepts a band in tenths of a per cent, so a plan made with ±7.5 % opens in the window as ±8 %. If the user saves or recomputes from that window, the rule silently becomes a different one, and the result table then reports ±8 % as well. The window should show the band the plan was made with, for example "±7.5 %", and carry it through unchanged. Whole bands should still read plainly, without a decimal point.

Today `balance_field` is a QSpinBox with range 1 to 50, a "±" prefix and a " %" suffix. `show_weight_rules` rounds `balance_share * 100` with `std::lround` before setting it, and the comment there says so openly: a tenths band shows as the nearest whole one. The loss happens in that widget. The rounding is not a display quirk. The spin box's value is what the window feeds back into the rules, so 7.5 becomes 8 everywhere afterwards, including in the "重心范围" row of the result table.

I'll switch the field to a QDoubleSpinBox and pass the share times 100 straight in, with no rounding. A plain double box would print a fixed number of decimals, so 8 would read "8.000", which looks odd for the common whole case. So I'll subclass it (`band_box`) and override `textFromValue` to format with `QString::number(value, 'g', 6)`. That gives "7.5" and "8". I'll set decimals to 3 so the box keeps a sub-tenth value rather than snapping it. The range stays 1 to 50. I'm not adding custom `valueFromText` parsing, because the default should read what 'g' writes in this range, but that is worth watching. The pointer type in the header, its forward declaration and the `form::part<...>` lookup in `build()` all have to change to QDoubleSpinBox. `weight_rules_chosen` reads the field's value. It probably works unchanged once `value()` returns a double, but I should still check that it doesn't convert to int somewhere.

The existing test sets the field to 8 and compares against 8 and "±8%". I'll change it to set 7.5, then after the save and reload check that `value()` is 7.5, that `text()` is exactly "±7.5 %", and that the result table reads "重心范围±7.5%". Together these pin down no rounding, the compact display, and the round trip through the saved file.